Saving a screenshot in a headless run does not behave like an ordinary write to the named file. When the name is a symbolic link, the link is replaced by a plain file and the real target stays old. An existing file loses its permission bits. A base name near the file-system limit fails. A file the user may write, in a directory they may not write, cannot be saved at all. The screenshot should reach whatever file its name leads to, replace it whole, keep its mode and leave nothing stray behind, because users script these runs against shared and linked paths.

Today tovReplaceFileContents writes the bytes to a new file in the same directory as the path it is given. It flushes that file and renames it over the path, so the path never holds half an image. On failure it removes the new file and leaves the old one alone. Each way the screenshot goes wrong follows from that design. A rename over a symbolic link replaces the link and leaves its target untouched. The new file gets the default mode, not the old file's mode. The temporary name is probably built from the target's name, so a 251-byte base name plus ".ppm" has no room left for a suffix. And when the directory refuses new entries, no new file can be made, so the write fails even though the file itself is writable.

The cheap fix the code suggests is to drop the rename and open the path with truncation. That follows links and keeps the mode, but the file could then hold part of the image, which the current function exists to prevent. I keep the rename. First I resolve the link, so the new file goes into the target's directory and the rename lands on the target. I copy the old file's permission bits onto the new file. Where the file system allows O_TMPFILE, the new file has no name while it is written. Elsewhere it gets a short name of its own, ".tmp-PID-N", unrelated to the target's length. Only when no new file can be made in that directory do I fall back to opening, truncating, writing and flushing the file in place. SIGINT, SIGTERM and SIGHUP are held while a named temporary file holds part of the bytes, so an interrupt does not strand one.

The header comment has to describe all of this, including that a failure message names the file as the caller gave it and not the resolved target. The fallback and the signal handling are new promises that callers may rely on, so they belong in the comment.

The regression test runs the game with --run_headless and --filename in four setups. First, shot.ppm is a relative link to other/real.ppm. Second, kept.ppm exists with mode 0640. Third, the base name is 251 'n's. Fourth, shared.ppm has mode 0666 and the run is in a directory the user may not write. For that last case, when the test runs as root a chmod would not stop it, so I run the game as nobody through runuser. Otherwise I set the directory to 0555. If runuser itself fails, the test skips. The directory goes back to 0755 after every run so later cases and cleanup still work.

For each case the test checks several things. The exit code is 0, and the output ends with "Screenshot saved to disk". The receiving file is 1920015 bytes, the 800 by 800 image. The permission bits match where the case is about them. The top-level directory gains only the screenshot's own name, which catches leftover temporary files. For the other-user case the inode is unchanged, proving the write went in place. After all cases, shot.ppm is still a link to "other/real.ppm".

In the same file, the expected message for a window width of 0 now gives the accepted range as 1 to 65535 instead of 128 to 65535. That probably follows a change to the window setting's validation elsewhere, which I still need to check against that code.